The paper figure shows the simulation and the residual, but when a fit has several components, each component's own curve cannot be seen. Readers should be able to see each component as a dashed curve in its own colour, named in the legend. When there is only one component, it is the simulation itself, so it should be neither drawn nor listed.

Today the figure draws the experimental spectrum in a white panel, the simulation in red, and a residual panel centred on zero. It never draws the individual components. For a two-component fit that hides the information readers most want. I am going to have the figure draw each component dashed in its own colour and add a legend entry for it. The drawing is guarded by the fit's component count, exp.DomainCount. When that count is one, the lone component is the same curve as the red simulation, and drawing it again would only duplicate the line and clutter the legend. So I skip it then, rather than always drawing every component.

The test should pin down both sides of that guard. I render the existing TwoComponents(0) fit and count bluish pixels in the first spectrum panel. A dashed component should leave well over a few dozen, and I use a floor of 50. I then set DomainCount to 1 and expect zero bluish pixels. I also check that the SVG text has no legend label like "1 iso". The bluish test keeps red low and green moderate, so the red simulation and grey axes do not count. The exact label text and colours are decided in the figure code, which I still need to write to match.